The money formatting test fails on Qt 6.8 for the Swiss German locale. It expects the franc after the amount ("4.29 CHF"), but the newer locale data puts the symbol first. The test should pass on both older and newer Qt, so it must stop hard-coding where the symbol sits. It should still check that de_CH keeps its own separators, a dot for decimals and ’ for thousands.

Today the locale table in OtherLocalesUseTheirSeparatorsGroupingAndSymbol holds fixed strings for every locale. Each string is passed through withNbsp and compared with Money::total, and the small one also with Money::cell. For de_CH the expected strings are "4.29_CHF" and "1’234.50_CHF". The symbol's position comes from the CLDR data in Qt. With Qt 6.8 that data writes CHF before the number, so the fixed string no longer matches even though Money itself is behaving correctly. I could keep one literal per Qt version behind a version check, but that ties the test to exact CLDR output that may move again. Instead I'll let de_CH carry nullptr for both amounts and build the expectation from a default QLocale's toCurrencyString with "CHF" and 2 decimals. That matches the locale useLocale just set.

Building the expectation from Qt alone would let a broken separator slip through, since the test would just compare Qt with Qt. So when the literal is absent I also assert that the small amount contains "4.29" and the large one contains "1’234.50". That pins down the decimal point and the ’ grouping, whatever the symbol order or spacing. The other locales keep their literals and go through withNbsp as before. The isEnglish and isoCode checks stay the same. This only holds if Money formats through QLocale the same way; the test will confirm that.